Entering play forces the player's position back onto the screen after the first key step. This silently hides any out-of-range position instead of making a bad start position visible. Remove the runtime correction, and make a start position too close to the screen edge fail to build.

In enter_play, the page is copied and the screen cleared. key_step then moves the player from state.key, and p.x and p.y are clamped with std::clamp to the screen width and height. That clamp is the only use of <algorithm> in this file. I think it is dead defensive code. Play is entered from the start position, and a single key step moves at most one cell. So if START_X and START_Y are at least one cell in from every edge, the position after the step is already in range. I still need to check key_step to confirm that one-cell bound.

I'd rather turn that assumption into a static_assert next to the other constants than keep a clamp that hides a broken start position. If someone moves the start onto an edge, the build fails instead of the player sticking to the border. Both clamp lines and the include go away. A test should check that entering play with each direction key from the start leaves the player inside the screen at the expected neighbouring cell.